When a problem is built from a box typed as decimals such as 0.1, the top quantifier ranges over the outward-rounded double box. That can let a witness of a true EXISTS, or of a false FORALL, lie outside the reals the user typed. Top-level problems should accept the doubles inside the typed reals, so that witnesses stay within the intended domain.

At present buildProblem wraps the constraint in a BRIX_QuantifiedClass (when single) or a BRIX_QuantifiedUnknown. It holds the result in a BRIX_Constraint pointer, and that quantifier's only notion of range is B. Quantifiers built by the expression parser now carry an inner domain through SetDomain, but the top quantifier here cannot carry one. The caller knows when B is only an outward rounding, so I add an optional trailing parameter, const Box* inside, that defaults to nullptr. Existing callers keep working unchanged, and the header comment says the pointer is borrowed.

To call SetDomain I need the local pointer typed as BRIX_Quantified rather than BRIX_Constraint. Both constructors produce subclasses of it, so that is just a type change. Passing null leaves the node as today. SetDomain already treats an inner box equal to box as exact. A test should build a problem from a rounded box with an inside box and check that witnesses fall inside it. A second test should check that passing null changes nothing.